Loading a picture is slower than it needs to be when the file is short. Every load clears the whole unused tail of the picture buffer, up to its full usable size, even though only the rows the header asks for are ever read. Small or truncated bitmaps, which are common in a batch, pay for a full-buffer clear on each conversion. Loading should do work in proportion to what the picture actually uses. The output must stay exactly as it is: any header, colour table or pixel row that the file ends before must still read as zero.

Right now readPicture reads up to kUsableBytes (or the file size, if that is smaller) in one pass, closes the file, and then memsets everything from `got` to kUsableBytes. That keeps the rule that missing bytes read as 0. But the clear covers the full row area whatever the picture's height is, and loadBitmap only reads `height` rows of kMaxHarmonics bytes that start at kPixelDataOffset. For a short file, most of that clearing is spent on bytes nothing will ever read. readPicture cannot clear less, because the height is not known until the header has been parsed.

So I am splitting the clearing in two. readPicture zeroes only up to kPixelDataOffset, so the header and colour table checks keep their present answers. It also reports `got` through a reference. Once loadBitmap knows the height, it computes rowsEnd as kPixelDataOffset plus height times kMaxHarmonics, and if `got` falls short it zeroes from the later of `got` and kPixelDataOffset up to rowsEnd. The other option, giving readPicture a guess at the height, would mean parsing the header twice. There are three cases to handle. A file that ends inside the header has been zeroed to the offset already, which is why the start point is clamped. A file that ends mid-rows is cleared from `got`. A file that reaches rowsEnd or beyond needs no clearing. Two things need a look. The height has to be bounded before this point so that rowsEnd never passes kUsableBytes. And nothing after the rows may read bytes past rowsEnd, since those now stay uninitialised. Folders read as zero bytes, so they are only cleared up to the offset. They should still be rejected before any row clearing.

A test should confirm that the output stays the same for files cut off inside the header, inside the colour table, partway through the rows, exactly at rowsEnd, and past it. It should also run the same converter over pictures of different heights in turn, because a stage benchmark that cycles through several pictures would expose stale bytes left over from an earlier, taller picture.